Some source lines in the keyword writer run too long or are wrapped differently from the formatting style the rest of the tree is moving to. The code should be re-wrapped to that style without changing behaviour, so that formatter runs stay clean and later diffs show only real edits.

In OutputSetDataCard, the call to KwdUtility::GetSetGeneralCardRow breaks straight after the opening parenthesis and puts the remaining arguments on a hanging indent. That does not match how the formatter wraps calls elsewhere in the writer. The other files being reformatted alongside this one show the expected style: arguments stay on the first line as far as they fit, and continuations align under the opening parenthesis. Only whitespace needs to change. The passed code, the reinterpret_cast of record + pos, and the OptionWordLength(record + pos, slotCount - pos) argument all stay exactly as they are, as does the r > 0 check that follows.

I could reorder arguments or add a temporary variable to shorten the line, but that would go beyond a pure formatting pass. It is better to let the formatter's own wrapping decide the layout. No test is needed beyond confirming that the build is unchanged and the formatter reports this file as clean.